A device check never looks at event subscriptions. Nothing tells a tester whether a camera accepts a catalog or alarm subscription, notifies mobile positions at the requested interval, or answers an unsubscribe. These checks belong in the battery, and a full check should exercise them, so subscription faults show up in the verdicts and the report.

Today `CheckDriver::Check` runs the catalog, DeviceInfo and DeviceStatus queries, then moves on to RecordInfo and the media steps. It never subscribes, so subscription checks would have nothing to judge. I am adding four battery entries: `subscribe.catalog`, `subscribe.alarm`, `subscribe.position` and `subscribe.end`. I will start the subscriptions right after `Queries()`, guarded by `Cancelled()`, so notifications can arrive during the rest of the check. I will end them after the keepalive observation and before `ReadLog()`, so the unsubscribe's answer is in the log when judging starts. The unsubscribe is not guarded, so a subscription taken before a cancel is still ended.

In the check-window tests the well-behaved camera's summary grows from 27 checks to 31. Passes go from 26 to 28 and not-run from 1 to 3, so two of the new checks pass and two are not run. Probably alarm and position stay not run because the simulated camera raises no alarms or positions, but I should confirm that in report.json. Both tests need the new summary string.